The tests that wait for a run's report decide it is done only when both the console and the single result file end with the elapsed time. This is fragile and can wrongly treat a run that just ended as still running. Key the wait on the result file alone.

Today `ReportWritten` takes the captured console text and the temp folder. It returns true only if the console ends with " second(s).\r\n" and the folder's only "r-" file ends the same way. The program puts the report on the console before the result file is complete, so a complete file already implies the console has the report. The console check therefore adds nothing. It also ties the predicate to the exact tail of the captured output, so any extra text there can keep the wait from ever firing; that is probably what happens in the pty tests. I will replace it with `ResultFileComplete(dir)`, which checks only the file. The tail test moves into a small helper in an anonymous namespace. Every caller changes: `RunUntilWaiting` here, the gencount `WaitsForEnter` test, and the two gensample pty waits. The fatal-prompt branch still looks at the console.

A second problem sits in `RunProgram`. When the settle time after `stopWhen` runs out, it marks `killedAtStop` without checking whether the child has just exited. A run that ended by itself could then look like one still waiting for Enter. I will do one last `wait4` with `WNOHANG` there and set `killedAtStop` only if the child was not reaped. The tests should pin down that a run waiting for Enter still reports `WaitedForEnter`, with nothing printed after the elapsed time. They should also check that a run which ends by itself is not reported as killed.